The classic run-time error numbers are defined separately in several places under different names, such as kErrInvalidCall and kErrSubscript in one header and the calculator's own set in another. The file name code also keeps a private copy of 999999. I want these to come from one shared table, so a number cannot drift between components.

Right now QorFile keeps its own kErrInvalidFileName set to 999999 and uses it in raiseInvalidFileName. SetFileName raises kErrInvalidCall when the path has no separator. That name comes from the list of run-time numbers in the AutomationError header, which is going away in favour of the shared qor error-number table. The calculator already calls its 999999 value kErrApplication, so the file code should use that name instead of a local constant with the same value. The no-separator case should raise kErrInvalidProcedureCall, which is the table's name for 5. The numbers do not change, only where they come from.

Other places need the same renames: padBody, StartDoc, and the collection and display tests, which move to kErrSubscriptOutOfRange and kErrInvalidProcedureCall. The QorFile test for a path without a separator should still expect number 5 and the "Invalid procedure call or argument" description. An invalid file name should still report 999999 with "Invalid File Name".